Several behaviours of the column-design page controller are either wrong or not pinned down. The fan page opened for a fan row has to follow the conduit type and fan format. Validating the conduit options must not overwrite the kind of an opening that is already fitted. The page's section fields must follow the validated conduit, so that a later "Maj colonne" does not bring the old section back. "Maj colonne" must do nothing while a section field reads 0. An accepted section too large for a field must be written as 1000.

Beyond that, Krabel grids shown in their panel have to be searched. Morbuli discharges need their networks prepared. The fan's stored pressure has to survive the check that runs after a recalculation. "Débit au volet" must not stop the page from telling the user once that a size is no longer offered.

Today the page controller tests cover selecting floors without changing anything, the size-not-offered notice, the page flow reaching the searches, cancelling and validating the conduit options, fan networks, and a chosen fan staying in its list. The behaviour the page inherits from the form goes further than that. It covers which fan page a row opens, "Maj colonne", the acceptance of a proposed conduit section, and the hidden optimisation and Krabel replacement commands. Those rules live in the page and the controller, and nothing holds them in place. This matters because the form is now wiring more of its buttons straight to its own click handlers.

I start with the fan page choice, since it is a pure rule and easy to state as a table. On an extraction conduit, roof fans (Gurbix 0, Mafru 12) go on the roof-fan page, roof outlets (formats 1 to 3) go on neither, and every box format goes on the box-fan page. On a supply conduit, formats 0 and 12 go on the box page too. The awkward cases are a fan row with nothing placed and a conduit with no fan row at all. I mark those with -1 and -2 in the table: the first clears ComposantPose, the second deletes row 0. Both should fall back to the roof-fan page for extraction and the outlet page for supply. I build each conduit with the Colonne helper rather than loading a sample, so every format can be reached.

For the options dialog, the existing test only checks that the first empty opening takes format 13. I record every fitted opening's FormatVentil beforehand and require each one other than the first to be unchanged. A counter checks that at least one conduit in the samples actually has more than one fitted opening, so the check is not empty. In the same test, after validation, the page fields must read 350 and 450 and a following MajColonne must keep that section. Without that, a stale page would quietly undo the dialog.

"Maj colonne" needs its own test. With "0" in either field it reports Fait false and leaves the study byte for byte unchanged. With 650 by 450 it updates the conduit, and the shutter, Zobu and Hovimat floors stay at 600 by 400. I want the Poses it returns to equal every placed floor other than the defaults row, in order. AccepteSectionConduit does nothing when nothing is proposed. When a section is proposed it sets DimensionsConduitModifiees, the fields and the defaults floor, but the shutter floors only take 700 by 500 at the next MajColonne. For sizes, 2147483647 fits a signed 32-bit field and stays. 2147483648, whether as width or as depth, becomes 1000, and only that dimension changes.

A few smaller gaps close along the way. The notice test runs DebitsAuxVolets first, because it rebuilds the page and must not swallow the single notice. The flow test checks that a placed Dujamir shows the Krabel panel instead of the Kra1V tab, and that Krabel1V still gets lines. The network table gains Morbuli 17 in its circular and rectangular connected forms, which means setting CbMorbuliRaccordement and IIMorbuliRaccordement. The fan test takes Pdc before VerifierVentilateurApresCalcul and requires the same value afterwards, whether or not the discharge is ducted.

Outside the tests, the controller probably needs the fan page function, MajColonne returning Fait and Poses, and AccepteSectionConduit with the 1000 fallback. The form forwards its buttons to these, and I still need to check that its hidden buttons call the same paths. The test file also needs algorithm for std::max.